The grant-versus-disconnect race test checks which thread hands out the grant in a roundabout way. It records the answer in an extra atomic flag and only checks it after everything is joined, and it wraps its helper in an anonymous namespace. I want this test to state the expectation directly at the moment of handing, as plainly as the surrounding tests do, without extra state.

At present, RaceTheGrantWithADisconnect works like this. In the Handing step, when the grant goes to the host and no disconnecter has started yet, the callback stores in handedOnDeliveryThread whether the current thread is the recorded deliveryThread. Only at the very end, after disconnecter.join() and the count checks, does the test assert !deliveryThreadHandsOut || handedOnDeliveryThread. That is an extra atomic carrying one bit from one place to another, and a failure then points at the tail of the function instead of the moment the wrong thread handed the grant out. I'll drop the flag and put EXPECT_TRUE(!deliveryThreadHandsOut || this thread is deliveryThread) right where the store was. gtest's non-fatal expectations can be raised from another thread, so this is fine inside the callback. A fatal ASSERT would not be, because it only returns from the lambda.

One edge is the case where the Handing branch never runs. The old final check would still fail in that case when deliveryThreadHandsOut is set. With this change, no expectation fires from that branch. The remaining EXPECT_EQ(1u, host.Count()) probably still catches a grant that never reached the host, but I should confirm that the count is tied to that branch. I'm also dropping the anonymous namespace around the helper to match how the neighbouring test files are being flattened. Both TEST cases keep calling the helper unchanged.